In the dictionary editor window, each of the two panes is a plain Qt text editor, and a separate document adapter object sits beside it for the editor logic. The window holds both, exposes both, and has to set the pane's font, selection colours and wrapping itself. Callers must pick the right object for each job, and the find handler is tied to the Qt adapter type. Each pane should be one object: the widget the user types in and the document the logic, search and engine work on. This keeps the window simpler and avoids the two getting out of step.

Today the form keeps `m_dicPane` and `m_wordPane` as `QPlainTextEdit` pointers and owns two `TQtTextDocument` wrappers, `m_dicDoc` and `m_wordDoc`, built around them. `TDicEditor` receives the wrappers. The form connects the wrappers' `TextChanged` signals to `DicEditorChange` and `WordEditorChange`. `MakePane` sets a fixed system font and copies the active highlight colours into the inactive palette so the selection stays visible. The constructor turns off wrapping on the dictionary pane. The header exposes `DicPane`/`WordPane` and `DicDocument`/`WordDocument` side by side, and `SetFindHandler` takes a `TQtTextDocument&`.

The trouble is that one pane is two objects. Tests mix them: they read text through `toPlainText`, then ask `DicDocument().CharColour` for a position found through `document()->findBlockByNumber`. I want one pane class that is both the widget and a `TextDocument`. Keeping the wrapper and just hiding the `QPlainTextEdit` would still leave two objects, with ownership and lifetime to keep in step. The find handler and `m_find` should take the abstract `TextDocument&`, so the main form's lambda and `SearchIn` don't depend on the Qt class. I still need to check that `SearchIn` and the engine's `SetWordPane` accept a `TextDocument` rather than `TQtTextDocument`.

The fixed font, the inactive highlight palette and the no-wrap setting are leaving the form, so the new pane must supply them itself. Otherwise the dictionary pane would start wrapping and selections would fade when focus moves to the other pane. The horizontal scroll bar policies and the word pane tint stay in the form. `ClipboardCommand` now takes a member pointer on the pane class, so cut, copy and paste must be reachable through it. The pane must emit its own `TextChanged` signal for the logic connections. The two wrapper members go away, and `m_ui` is still created after the panes.

Tests should drive the panes only through the pane API. Typing a word should place the caret with `Select(Length(), 0)`. Text is read with `PlainText`, the red colour of an inserted line is checked with `CharColour(LineStart(3))`, and `LineCount` should stay at 5 after a refused insert. `Select(0, 0)` on the word pane should enable the morph command, which confirms the pane really serves as the logic's document.